Reading a whole file trusts whatever sits at the path. If a pipe or device is there, the program can hang at the open or read without end. A huge file is pulled fully into memory. A link cannot be refused when that matters. Each load of a damaged file also leaves a new ".broken-" copy beside it, even when the bytes have not changed. Atomic writes through a link to a device pick up the device's permissions. Reading should only accept bounded regular files and fail with a clear reason otherwise, and damaged files should be kept aside only once.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Nothing checks what it opened. A FIFO blocks at the open, a character device can feed bytes forever, and a directory only fails at read. Only a missing file or a missing parent becomes nullopt; every other failure becomes an EInOutError with CannotReadText. KeepAside calls this with no bound and writes a fresh timestamped copy every time. WriteFileAtomic stats the target, following links, and copies its mode bits whatever kind of file it is.

I want ReadWholeFile to take a byte limit and a choice about links. I will stat before opening, using lstat when links are refused, because opening a device may itself do something. A link is then rejected with "シンボリックリンクです". Anything that is not a regular file is rejected: a directory through CannotReadText with EISDIR, the rest with "通常のファイルではありません". A st_size above the limit is rejected with a "too big" message. The open adds O_NONBLOCK, so a FIFO swapped in cannot stall it. When refusing links it adds O_NOFOLLOW, and ELOOP then maps to the link message. The path can be replaced between the stat and the open, so I fstat the descriptor and run the same kind check again, closing the descriptor before throwing. The read loop still enforces the limit, because a file can grow while it is being read. I reserve the smaller of st_size and the limit.

Relying only on the loop check would still open devices and FIFOs, and without O_NONBLOCK the open itself is the hang. Checking only before the open leaves the replacement window. That is why both checks stay. Right after the stat, ENOENT and ENOTDIR still mean "absent". After the open only ENOENT does, which is fine for a file that vanished in between. I also add NotARegularFile, which runs the same kind check through stat without opening, for callers that need to ask first.

For KeepAside I scan the folder for names starting with the base name plus ".broken-", skipping ".tmp" leftovers. I order them by the timestamp part and then by a numeric suffix after a later dash, found from offset 9 so the dash inside the timestamp is skipped. A name with no suffix counts as 1. If the newest copy reads back byte-for-byte equal, I return its path instead of writing another one. That read is bounded by the current content's size, so a larger copy simply throws, the error is caught, and a new copy gets written. The read of the damaged file itself uses a dedicated cap, so an enormous or non-regular file yields "" as the header now promises. In WriteFileAtomic I only inherit the mode when the stat result is a regular file.

Every caller of ReadWholeFile needs a look to pass a sensible limit. LoadBoards already passes its own bound. The other settings and text readers probably want the general text-file cap. Other open calls in the store and the reservation box's body handling are being tightened the same way.

Tests should cover these cases. A FIFO at the path returns an error promptly instead of blocking. A directory and a file over the limit each raise their message. A link is refused only in refuse mode. A missing file or parent still gives nullopt. Calling KeepAside twice on unchanged bytes returns the same path and creates one copy, while changed bytes create a second one. WriteFileAtomic through a link to a device uses the default mode.